The compare page still reaches into the program-wide global state to find the report dialog when it shows "Aborted by user". It also gives the main window no notice when a checksum or comparison begins or ends. The window should learn of both through the page itself, and the page should get its dialog from whoever builds it. This makes the page's dependencies explicit and lets the global state be retired.

Today the cancel report looks up `G.reportDialog` from the ProgramState global. It pads the report area with blank lines, adds the abort message, shows OK and waits modally. The header includes core/ProgramState.h even though the page seems to need only its own `VerifyState`, which probably comes from core/OperationState.h. The main window already builds a ReportDialog and passes it to JoinPage by reference. I'll do the same for ComparePage: add a `ReportDialog&` constructor parameter ahead of the file dialog, keep it as a member, and hand it to `reportAborted`. The forward declaration of ReportDialog in the header is enough.

JoinPage already tells the window when an operation finishes. The compare page should send matching notifications so the window can react without global flags. In `startChecksum` and `startCompare`, I'll announce the start only after the `running_` early return. That way a re-entrant click sends nothing. The finish notice goes in a scope guard so it fires on every exit, whether the run completes, is cancelled or throws. The window's constructor call needs the new argument, and it should connect the new signals. A test should check that each start pairs with exactly one finish, including after a cancel.